When float audio is written to an integer PCM format, a very large positive sample (for example 1e30 or +infinity) comes out as negative full scale instead of being clipped to positive full scale. A hard overload therefore turns into a full-scale click of the wrong sign. A NaN sample also needs one defined result. Every overload should clip to full scale of its own sign at 8, 16, 24 and 32 bits. The integer write path also converts one sample at a time, and it should handle whole buffers faster while giving exactly the same value for every sample.

Today `pcm::toLeftAlignedInt` scales the sample by 2^(bits-1), rounds it with `std::llrint` to a long long, and only then clamps to the `bits`-bit range before shifting the result to the left of 32 bits. The clamp comes too late. Once the scaled value is outside the 64-bit range, as it is for +inf or for a huge sample at 32 bits, llrint's result is unspecified. In practice it is the lowest 64-bit value, which the clamp then turns into negative full scale. NaN goes down the same path and lands on the lowest step by accident, not by rule.

I'll do the whole computation in double and clamp the scaled value to [-full, full - 1] before rounding. The bounds are whole numbers, so clamping first gives the same result as clamping afterwards for every finite in-range value, and the conversion can no longer overflow. `std::clamp` passes NaN through unchanged, because every comparison is false. So I'll test for NaN explicitly and map it to -full, which keeps the lowest step as a deliberate result.

For speed, I'll add `toLeftAlignedInts` for a whole buffer and have the writer's `sf_writef_int` path call it instead of its per-sample loop. With SSE2 it works on groups of four. It widens the two halves to double, multiplies by full, applies max with the lowest value and then min with the highest, converts with `_mm_cvtpd_epi32`, and shifts by 32 - bits. This has to agree bit for bit with the scalar rule. The clamped values fit in 32 bits even at 32 bits, and the shift is 0 there. `_mm_max_pd` returns its second operand when one is NaN, so NaN becomes lowest, just as in the scalar code. The conversion follows the current rounding mode, as llrint does, so both round half to even by default. Samples left over after the last group of four fall through to the scalar function, and the declaration goes in the header next to the single-sample one, with `<cstddef>` for `std::size_t`.

The test should check the block function against the one-sample function for 8, 16, 24 and 32 bits. Its inputs should include zero, half steps and one-and-a-half steps as ties, ±1, values just below and beyond full scale, 3, -1e30, ±inf, NaN and an arbitrary value. The input list should be rotated so each special value lands in every position of a four-sample group, with a tail of three samples so the scalar remainder is exercised. It should also check directly that 3, 1e30 and inf clip to the positive top step, and that their negatives give INT_MIN.